Instancing duplicate groups reports too little and forgets too much. The grouping matches meshes on counts and volume, so a group can hold a mesh that only looks alike, such as a stretched cube, which cannot be drawn as an instance of the group's first mesh. Today that mesh stays in the scene, but its group is erased anyway, so the user loses track of it and is never told it was skipped. After instancing, whether for all groups or for one, the user should learn how many meshes were replaced and how many were kept. Any group that kept members should stay listed.

Today instantiateAll isolates the meshes, makes the groups disjoint and runs one InstantiateMesh worker per group on a pool. It collects each worker's replacedIds, removes those meshes, recounts statistics and then clears scene.duplicateGroups outright. It returns only whether the removal was clean. instantiateGroup does the same for a single index: it erases the group, removes the replaced meshes and reports cleanliness through a bool pointer. In both paths, a member the worker could not place the first mesh onto still exists in the scene, but it vanishes from the list, and neither the number replaced nor the number kept is returned.

The cause is that equal vertex and triangle counts (the 8 and 12 in the groups) do not prove that two meshes are copies. The worker already tells them apart: besides replacedIds it exposes keptIds. So I want a small result struct, InstancingOutcome, holding replaced and kept counts plus the existing cleanRemoval flag. instantiateAll returns it directly. instantiateGroup keeps its bool for "could not be instanced at all" and fills an optional outcome pointer in place of the old cleanRemoval pointer. I prefer this to a second query afterwards, because only the worker knows which members it skipped.

In instantiateAll the workers finish in any order, so I store kept ids per group index in a vector sized to the groups, written in the finished handler through worker->groupIndex. After removal, every group with a non-empty kept list is rebuilt as its first mesh followed by the kept ids, and the rest are dropped. In instantiateGroup the group is erased only when nothing was kept; otherwise its members become first plus kept. This rewrite has to happen before removeFromScene, which also strips replaced ids from the other groups. The first mesh stays first because it is the instancing source, and a list of only the kept ids would lose that reference.

Callers need updating. The existing tests that use QVERIFY on instantiateAll's bool now check outcome.cleanRemoval and the counts instead. The panel-level DuplicateDetector needs a message built from the outcome: for example "2 mesh(es) replaced by instances.", with an extra sentence when something was kept and a different message type in that case. It also has to refresh the list model so the surviving groups still show.

For the tests: the overlapping-group case should report three replaced and zero kept, and the one-group chain case two replaced. The new case builds five cubes in groups {1,2,3} and {4,5}, with mesh 3 stretched by a factor of 3 along x, and runs it both ways. Across all groups it should give 2 replaced, 1 kept, a remaining list of {1,3} and three meshes left. For group 0 alone it should give 1 replaced, 1 kept, a list of {1,3} and {4,5}, and four meshes left. In both runs mesh 3 must survive, mesh 2 must be gone, and the nodes must point only at live meshes.